The converter's command line is inconsistent about language. Warnings and the success note are written in Japanese, but the errors that come from planning the outputs are still in English. These cover standard input named twice, -o given a file or - with several inputs, standard input going to a folder, two inputs writing the same output, an output overwriting an input, the --dump-tables listing target, and a folder that cannot be created. All of these messages should be in Japanese in the same style as the rest, so a user reads every complaint in one language.

plan_jobs, check_listing_output and make_output_folder each return a string. Empty means the plan is fine, and anything else is the reason it is not. The caller probably prints that reason and exits with status 1, as the help text describes. Every one of these reasons is currently an English sentence, such as "standard input (-) can be read only once" or "A and B would both write C". The rest of the tool already speaks Japanese. Warnings read FILE:LINE: 警告:, the success note is 変換しました。, and the option validators are being moved to Japanese complaints as well. These plan messages are the remaining English ones a user would meet.

The fix is to translate each returned string in place and leave the checks and their order untouched. The conditions stay exactly as they are. That includes more than one kStandardStream input, a non-folder -o with more than one input, a folder together with standard input, the emplace collision in writers, and an output whose identity matches a different input's identity. I considered message IDs or a lookup table. That would be heavier than this small file needs, and the rest of the project appears to write its Japanese text inline.

For style, I follow the existing Japanese messages. Sentences end with 。, and the option name is followed by a full-width colon where the message is about that option, as in "-o -：" and "--dump-tables：". Full-width parentheses go around (-). The -o FILE case keeps its hint that a folder (-o DIR/) takes several inputs. Where names are spliced in, the clause order changes. The collision reads "AとBが、どちらもCに書くことになります。" and the overwrite reads "Aの出力Bが、入力ファイルCを上書きすることになります。". Paths still go in verbatim with no quoting, as before. The make_output_folder message keeps "-o " plus the output as typed, then the Japanese reason. Some of these literals get long, so I split them across adjacent string literals and wrap the single-line ifs to stay inside the line limit.

Tests that matched the English text, if any exist, need updating to the new strings. A test should cover each return path. It should pin the exact message for the double standard input, for -o - and for -o FILE with two inputs, and for standard input sent to a folder. It should check that a collision message names both inputs and the shared output, and that an overwrite message names the input that would be lost. The listing-to-folder message, the listing-overwrites-input message and the folder-cannot-be-made message each need a check too. Empty returns for valid plans should stay unchanged.